The nash command writes its equilibrium as a coloured table, as JSON or as SVG. None of these suits a spreadsheet or a quick script. The JSON nests each decision's 169 hand classes under per-field maps, so it needs a parser, and the table is for people to read. I want a flat CSV output under `--format csv`: one row per decision and hand class, carrying the same numbers the JSON gives. A class that is never reached should have empty cells. Today `--format csv` is refused as an unknown format.

ReadNashOptions checks `--format` against a fixed list of table, json and svg, and the refusal message names those choices. RunNashCommand then picks NashJson, NashSvg or NashTable. The JSON already carries everything a tool would want. Each decision has its seat, position, action and the seats it answers ("versus"), and then maps from hand class to frequency, ev_play and ev_fold. Getting a flat table out of it means walking those maps, which is the friction this request is about.

I will add a NashCsv beside NashJson and take it from the same NashAnswer and HandField. That way it cannot drift from the JSON's values. The header is seat, position, action, shover, caller, hand, frequency, ev_play, ev_fold, margin. Each decision produces a head of seat (1-based, like the JSON's), position, action name and the first and second entries of Versus, each blank if absent. A row follows for every class up to cards::ClassCount. I number with ShortestText so the text reads back to the same double. The EVs and the margin go through a small lambda that leaves the cell empty when the value isn't finite, which is how an unreached class appears. Margin is EvPlay minus EvFold, the same quantity `--show margin` grids. The alternative is a generic converter on top of the JSON string, but that would reparse our own output and still have to pick a column layout. Writing directly from the answer is simpler.

There are a few edge cases. Frequency is always printed, because an unreached class still has a strategy value, and only the EV columns go empty. Two-player tables have no caller column value, so that cell is blank. None of the fields contain commas: positions, action names and class names are short tokens. That is probably why quoting isn't needed, but I should confirm it against Positions and ActionName.

Elsewhere, the choice list gains "csv" and so the refusal text becomes `"xml" is not one of table, csv, json or svg`. The `--format` help text mentions csv too. The dispatch in RunNashCommand gets a csv branch.

In the tests, BadInputIsOneLine used `--format csv` as its example of a bad format. That now succeeds, so the case moves to `xml`, and the expected message for the xml case picks up csv. The new test runs both the HeadsUp and Three tables in json and in csv. It splits the CSV on newlines and commas without quoting, to also enforce the no-comma assumption. It checks that the row count is one plus 169 times the number of decisions and that the header matches exactly. Every row must have ten cells, with rows in decision order, 169 apiece. Seat, position and action must match the JSON, and the shover column must match the first "versus" entry or be empty. Frequency must parse back with std::stod to exactly the JSON double. Where the JSON's ev_play for the hand is a number, ev_play, ev_fold and margin must match exactly, with margin equal to ev_play minus ev_fold computed in double. Otherwise the three cells must all be empty.

The exact equalities are deliberate. The claim is that the CSV holds the JSON's numbers, not approximations, and ShortestText round-trips. If the JSON writes unreached EVs as something other than numbers, the is_number branch covers that. I should check that JsonNumber treats non-finite values the same way, so the two formats agree on which classes count as unreached.